The record of cancelled request IDs does not cope with running out of memory. A failed allocation while recording an ID can leave it half-recorded, and later evictions can then go wrong. A failure during the periodic cleanup can make a cancel that did succeed look like a failure. Recording should either succeed fully or throw std::bad_alloc with nothing changed, and cleanup should never make a successful insert fail.

Today `insert` bumps `clock` first, writes `ids[id]`, and only then appends `(id, stamp)` to `order`. If the append throws, `ids` holds an ID with no entry in `order`. `forgetOldest` assumes every live ID has one, so enforcing `capacity` could run out of entries. The clock has also moved on for a record that never landed. `compact` builds a fresh deque of live entries. If that allocation throws, the exception escapes `insert` even though the ID is already recorded. The caller then sees a failure for a cancel that took effect.

I want `insert` to give the strong guarantee. So I append to `order` first, then write `ids[id]`, and pop the entry back off if the map write throws. I commit `clock` only after both succeed. Doing it the other way round would mean erasing a map entry on rollback, and an existing ID would first need its old stamp saved. Popping the deque tail is simpler and cannot fail.

For `compact` I catch only `std::bad_alloc` and leave `order` as it was. Its stale entries are harmless, and the sweep is probably retried at a later insert. `forgetOldest` only erases, so it needs no handling. The header comment should say that `insert` throws. Callers such as the call registry probably need a look so they treat the throw as "not recorded".

A test with failing allocations should pin down three things. After a failed insert, `ids` and `order` are unchanged. Later inserts still evict in order at `capacity`. A failed `compact` still leaves the new ID recorded.